When Kelmora fails to write a file, the "File Error" box says only "Could not write <path>". It gives no reason, so the user can't tell a missing folder from a full disk or a permission problem. Failed reads of projects, SEUCK files and snapshots are just as silent. Every such message should also give the system's reason, as informative text under the line naming the file. The write-fault tests should check that reason too, so that a message which drops it no longer passes.

Today the write-fault tests look only at the message box's window title and main text. The Answerer records `windowTitle() + '|' + text()`, and `Failure(path)` builds the expected "File Error|Could not write <native path>". The form code called `FileMessage` with an empty fourth argument, so there was nothing more to check. The core file functions now take a result parameter and the GUI turns it into words through `ReasonText`. `ShowWriteError` takes that result, and the export dialog passes the reason as informative text. The tests need to see that text, or a regression that drops it would pass unnoticed.

I'll have the Answerer append `'|'` plus `informativeText()` to each recorded message, and give `Failure` a second parameter with the expected reason. I'd rather match exact strings than just check that the informative text is non-empty. An exact match pins down that the reason reaches the user unchanged, and it keeps every message comparison in one form. The downside is that the expected texts are the C library's strerror wording on this platform. I'll say in a comment on `Failure` that the first line names the file and the second gives the reason.

Each case gets its own reason. Writing under a plain file named "plain" should give "Not a directory". Writing into a folder that was moved away mid-save should give "No such file or directory". The child process runs under a resource limit. With `limit` set to "disk-full` I expect "File too large", which is the error a write past the file-size limit gives. Otherwise I expect "Permission denied". I'm inferring these from how the faults are set up. I still need to check that the core really reports errno at the point of failure, and not some later errno such as one from a close or a cleanup remove.

Every other message box the Answerer sees now also gets a trailing `'|'`, even when it has no informative text. Any other test that compares `seen.messages` directly needs a look. The replace-confirmation path clicks Yes and returns before recording, so it is not affected. The rest of each test stays as it is. The asserts on the file dialog count, the untouched contents, the directory listing and the kept title still pin down that a failed write changes nothing on disk or in the window.